When a jam program is simulated, the result should match what the real device does: jam keeps running the program for about a tenth of a second after RUN. So with a requested time of zero, a quick later action such as turning the LED off should still show in the final state. Events past the requested time should stay out of the trace.

The existing test already checks that sim::simulate runs a DIALECT_JAM program for the requested milliseconds and traces events like "500 LED 0" with their times. What I still need to check is the zero-time case. On the device, jam keeps executing for roughly a tenth of a second after RUN, so a program that does LED 1, waits 0.05, then LED 0 ends with the LED off. The simulation has to reproduce that, or a user reading state.led is misled. I suspect it currently stops at the requested time, which would leave the LED on.

I want the trace and the state to follow different rules. The trace stays cut at the requested time, so only "0 LED 1" appears. The state, however, reflects everything the program did during that extra tenth of a second, so led ends false. The test pins exactly that split with a 0.05 wait, well inside the window. The refused CountBelowOne case below it must not change.